A few lines in this file and in neighbouring sources and tests run past the column limit that the project's formatter enforces. Stray double blank lines also remain in other files. Rewrap and tidy them so the formatter's check passes and diffs stay clean, with no change in behaviour.

Two statements here are too long. One is in notARegularFile, where the std::filesystem::status call and the declaration of type sit on one line. The other is in gdalOpening, where the foundAlone condition chains the name.startsWith(base) test, the check that the extension is all lower or all upper case, and the lowerCaseNames lookup. Their logic is fine, they are just too wide. I break the first after the assignment operator. I break the second after the startsWith test and keep the continuation aligned under the first operand. Every condition and its order of evaluation stays the same.

The same width problem shows up in other sources and tests: long signatures such as TableLoadAhead::isOf and columnsOf, long QStringLiteral messages, and long test rows. Two files also have a doubled blank line. I wrap those the way the formatter would and leave string contents byte-for-byte identical, so the messages that tests compare against still match. No new test is needed. The existing suite should still pass and the format check should come out clean.